The minimum-window test only checks each screen in the state it opens in, plus a few early states. It does not check the states users actually reach: a duel in play or won, a bracket final or champion, a solved Gridlet, a won or lost Dazod Avuzod race, a cleared Rozar Izide cache, the rules and option sheets and dialogs, a history with entries, and home's card info. Any of these can clip or overlap controls at the smallest window without anything catching it. The sweep should cover them, including states that show only text.

Today the sweep is a table of screenRows. Each row names a screen and a state and gives a factory for the page. It can also give a reach function that drives the page further, a known-failure reason, and a flag for reaching the state after the resize. The test then requires every control to be wholly visible and apart from the others. It also fails any state that shows no control at all. The rows mostly stop at "first", with the dice mixed set and the bracket battle among the deeper states. The problem is simply missing coverage: the screens users spend time in never get measured at the minimum size.

Driving a screen to a duel winner or a bracket champion is step-by-step work that another test, the Enter-key focus test, also needs. So I'm putting those drivers in a shared screen_states header under test::, and this file calls into it. The drivers that let time pass take a PassTime so each caller decides how time moves. For the games I add a VirtualClock to ScreenFixture, plus a playedGames() that builds GameServices on that clock in place of the system clock and scheduler. I also add a virtualTime() that advances the clock and pumps events a few times, so a whole race or cache clear plays out at once instead of waiting in real time. The bracket rows use realTime(), which just calls qWait. I don't know whether the bracket animations follow the clock in GameServices, so a real wait is the safe choice there.

To keep the table readable I add two small helpers. on<T> finds the shown page of type T and runs a typed lambda on it. opening(&T::method) fires a page's QCoro sheet-opening coroutine and waits for navigator depth 3. Most sheet and dialog rows become a single line that way. History's options sheet takes arguments, so that row gets its own lambda. Home's card info waits for depth 2 instead of 3. The dice-roll factory was an inline lambda, but the sheet rows need it too, so I pull it out into diceRoller. addHistory seeds three entries, one of them a long two-line winner, because that long entry is what stresses the layout.

Some states have nothing a user can press, either because they are text only or because play is driven by taps: the duel mid-game and the Gridlet, Rozar Izide and adventure saved-places sheets. For those the "no control at all" assertion would be wrong. Each row therefore gets a showsControls flag, true by default, and the non-empty check only runs when it is set. The overlap and visibility checks still apply to those states, whatever controls they do have.

The race rows check more than "the race finished". They also require that the winner is "You" for the won row and "Fate" for the lost row, so a scripted race that lands on the wrong outcome fails as a broken reach instead of quietly testing some other layout. The wheel option workshop already clips below 420 wide, so it goes in with that as its known-failure reason. The row stays visible in the suite, and we don't paper over the clipping.

The other test files need the same states and already duplicate the clock helpers, so they should be kept in step with this one. The test itself should pin down that every listed state is actually reached, through the reach function returning true, and that each meets the visibility rule at the minimum window.